Opening a project file saved by a newer Gloamix, with a version byte above the one this build reads, is not refused. The reader decodes it as if it were the current layout, so every field could land in the wrong place. Such a file should be refused with a plain message that names its version. Separately, saving over a project file or its backups that the user may not write should be refused with a clear reason, instead of silently replacing them.

In ApplyPayload, the switch over the decode result handles OldVersion with kOldProjectMessage, and lets BadSignature and Damaged fall through. The decoder refuses versions below 2 and reads anything above 2 as the current layout. I am adding a NewVersion result for versions above kProjectVersion. ApplyPayload then shows NewProjectVersionMessage, built from the version byte at payload[kProjectSignatureSize], and returns 1 so the open project stays untouched. I could have folded NewVersion into the invalid-file path. I am not doing that, because naming the newer version tells the user to upgrade instead of suspecting damage. Tests should cover versions 0 and 1 as old, 3 as read whole, and 4, 200 and 255 as new, with the detail "version N", for both compressed and plain files.

TargetsAreFiles already refuses a target or a backup from BAK01 up that is not a regular file. The save goes through a rename, which needs only the folder's permission. So a file the user may not write would still be replaced, and its owner would change. After each non-regular check I add a WriteDenied check on the file, and on each backup, through TProjectFileOps. It returns the strerror reason, or empty when the file is missing or writable. The refusal message names the file and says this user may not write it. A file that does not exist yet must still pass the check. The test double in TProjectFileOps probably needs the new method as well.